Looking up one identifier in an on-disk cross-reference database is done by a single long routine. It binary-searches the sorted token table, reads the matching entry's references, then turns file indexes into file names, all inside one loop. Early returns and error reports are scattered through it, which makes it hard to read, review or reuse. I want the table search pulled apart from turning references into places. Callers must see exactly the same results: same places, same readable flag, and the same failure reported for a corrupt table or a corrupt token.

Today findIdentifier opens the file, reads the layout, opens a FileNameReader, and then runs the binary search inline. Each probe seeks into the token table. That table sits at wideTablesOffset plus 8 times layout.fileCount for wide layouts, or at compactTableOffset otherwise, with 8- or 4-byte entries. The probe reads the offset, seeks there, checks the tokenSignature byte and reads the name. It then compares the name with the key using strcmp. On a match it reads the references, collects and deduplicates the file indexes, asks files.names for them, fills result.places and returns with readable set. A table read failure reports collectionFailure and a bad token reports tokenFailure, each through a comma-expression return. If the loop ends without a match, readable is set and places stays empty.

The trouble is that three concerns are tangled in one loop body: locating the entry, decoding its references, and mapping references to file names. The success path returns from the middle of the loop, and the "not found" path falls out the bottom. This makes it easy to get the readable flag or the error reporting wrong when the routine is touched again. The search is also a natural unit that other lookups could want.

I'll move the search into a helper in an anonymous namespace. It takes the ByteSource, the layout, the file count, the key and an output vector of references, and returns a three-way result: found, absent or failed. I prefer three states to a bool plus an empty vector, because an identifier that exists but carries no references must still count as found and produce an empty places list. That is distinct from absent, where places stays unset. The helper does its own failWith calls with collectionFailure and tokenFailure as before, so findIdentifier only has to return early on failed. The file count still comes from files.count(), as readReferences received it before, while the table offset keeps using layout.fileCount. I'll keep that split exactly as it is.

After the call, findIdentifier handles found by building the sorted unique index list, resolving names, emplacing places and mapping each reference via lower_bound, as now. If files.names fails it returns without setting readable, which matches current behaviour. Both found and absent then fall through to the single readable = true at the end. The key becomes a std::string built from wanted at the call site, and strcmp on c_str() stays. So keys or names with embedded NULs behave as before, which I'm not changing here.

Edge cases to keep straight: a tokenCount of zero means the loop never runs and the result is absent. The scratch vector for readReferences moves into the helper. A reference read failure after a name match must still report tokenFailure and not fall through to absent. Nothing outside this file should need changes, since the helper is internal. Other callers may duplicate this search, though, and they probably deserve a look later.

Tests should pin down several cases. A present identifier in both wide and compact layouts should yield the right file names and lines, in reference order, including repeated files. An absent identifier should give readable with no places. A present identifier with zero references should give readable with an empty places. A truncated token table should fail with collectionFailure. A token entry with a wrong signature byte, or with unreadable references, should fail with tokenFailure and readable left false.